When the final rename of a converted file fails, the result always says that the output name was taken while writing, even when the real cause is a name too long, a full disk or a denied access. The failure should report the system's actual reason, and "name taken" only when the name truly was taken.

Today RenameNoReplace and TTempOutput::Commit return only a bool. On Posix the platform rename makes a hard link, and on Windows it uses MoveFileExW without the replace flag. In TFileConversion::Steps, a false from Commit is always turned into NameTakenWhileWriting. So ENAMETOOLONG from a long stem, or ENOSPC, is misreported, and the real reason is lost inside RenameFileNoReplace. I thread an int& err through RenameFileNoReplace, RenameNoReplace and Commit, and keep the bool return so the callers' shape stays as it is. Windows maps GetLastError to errno values, and Posix falls back from link when the file system has no hard links.

In Steps, EEXIST still means NameTakenWhileWriting. Anything else becomes WriteFailed with strerror(err). This file only passes err along. The headers need their comments updated to say err is EEXIST for a taken name. The test should pin down that a branch name too long yields WriteFailed with the ENAMETOOLONG text in the log, and that the existing file is untouched. A taken name should still give EEXIST.